Several test sources don't match what the project's code formatter produces. In this collision-data test file, the include block is out of the formatter's sort order: "CollisionActors.h" sits among the "Collision_" headers rather than ahead of them. The table of cases in the TileEntryFilters test is also padded by hand into columns. Running the formatter rewrites these files, so format checks fail and unrelated edits pick up noisy whitespace changes. The wanted outcome is that these files already match the formatter's output, with no change to what any test checks.

The include block puts "CollisionActors.h" after "Collision_Layer.h". That order holds only if letters are compared without regard to case. The formatter compares bytes, and 'A' comes before '_', so "CollisionActors.h" belongs at the head of the "Collision" group. The TileEntryFilters case table aligns each field with extra spaces so the columns line up. The formatter doesn't keep that padding and collapses each row to single spaces. So every format run rewrites the file, and the same goes for the sibling test files, which have the same include misordering and hand-aligned comments or wrapped stream expressions.

I could protect the aligned table with formatter on/off markers. That would keep the columns readable, but it adds a standing exception to maintain, and the neighbouring files are being reflowed to plain formatter output anyway. One consistent rule across the test sources is worth more than the column alignment. The rows are short enough that each stays on one line even without padding. So I accept the formatter's output as it is: I move the include and let the table rows collapse.

Nothing about behaviour should move, so the main risk is a slip in the data. Every row has to keep the same description, kind (NewRect, NewHotSpot, StaticRect or StaticHotSpot), tile id, hot spot, cell coordinates, side, tile-map result, start index and expected list, in the same order. For example, the "a negative start gives nothing" row still passes -1 as the start and expects an empty list. "tile 3 in cell (1, 2)" still uses 1 and 2 for the cell and expects {0, 3}. I'll compare the rows field by field rather than trust the eye.

Moving "CollisionActors.h" to the front of its group means it is now included before the Collision_ headers it may rely on. If it doesn't include what it needs itself, the build will break. I still need to look at that header and fix it there if so, rather than reorder around it. As for testing, no new test is needed. The existing cases must compile and pass unchanged, and running the formatter over the touched files afterwards should leave them byte-for-byte the same, which is what a format check would enforce.